When the scripted action runner starts performing actions, the web panes may not have drawn their first frame yet. A click can then land on content that the reader cannot see yet, and the results become flaky. Actions should wait until every visible pane has actually painted.

Right now RunActions shows the window, activates it, waits up to 2000 ms for it to become active, and calls Settle. Then it performs each action at once. None of that proves the web views inside the panes have rendered anything. Settle probably only drains events, so the first click or screenshot can hit a pane whose page has not appeared. Each WebPane already offers WhenPainted, which fires once the pane draws. I would rather hook that than add a fixed sleep or another round of Settle, because it waits exactly as long as needed.

I count only panes that have a view and are visible, since hidden or empty panes may never paint. Each callback bumps a shared_ptr counter, so it stays valid even if the callback fires after this scope has ended. Then I WaitUntil the counter equals the number of panes shown, with a 10000 ms limit. On timeout I throw a Failure saying "a pane did not draw", so the existing catch reports it as an error and the run does not hang. A test should check that actions run only after painting, and that a pane which never paints ends in that failure rather than a hang.